The SFTP code and the storage runtime pull in the copy module's header only to get the part-file naming helpers. That makes the storage and transport layers depend on the copy layer above them. Part-file naming should come from the platform layer, which these layers already use.

Here, `teilpfad` splits the server path at the last '/' and hands the file name to the unqualified `teildatei_name`, which it gets through "korvane/kopie/kopie.hpp". The speicher runtime does the same for `teildatei_pfad` in `herunterladen_nach`, while taking `plattform::Teildatei` from the platform. So a small naming helper is the only reason these lower layers depend on kopie. The naming belongs beside `Teildatei` in the platform's teildatei header. I call it as `plattform::teildatei_name` and `plattform::teildatei_pfad`, and I drop the kopie include in both files.

I could keep a forwarding alias in kopie. Qualifying the calls is clearer, though, and it makes any remaining kopie use fail to compile. I still need to check that the helpers are declared in that platform header and that the kopie code now uses them from there. A test should confirm that part-file paths are unchanged: the directory prefix is kept, and a name without a slash gets no prefix.